The benchmark that labels the "large" category puts every label of both element spaces into a single commit, split into change sets of a fixed portion. With enough labels per space, that one commit grows past what a single commit is allowed to carry, because a commit's change sets are bounded. Setup then fails before any client round begins. The labelling should be spread over several commits of bounded size, each waited on and checked in turn. That way the benchmark can be run at large label counts and still measure the client openings it is meant to measure.

Today Fill prepares one commit on master against the current head. It walks spaces A and B, and for each pushes ceil(gLabels / kPortion) change sets of at most kPortion labels. Sequence numbers run across both spaces, and the last set of B is marked final. Then it finalizes and awaits one result. Temporary element numbers count down from -1 across the whole commit. The total number of change sets in that one commit is twice the number of portions, so it grows without limit as gLabels grows. Since a commit's change sets are bounded, a large gLabels breaks the fill.

I can either enlarge kPortion so that fewer sets suffice, or split the labelling into several commits. Enlarging the portion only moves the problem: the per-set size grows, and the set count still scales with gLabels. I'd rather cap the labels per commit with a new constant, kCommitLabels of 100000, and keep kPortion at 10000 for the change set size. That keeps each commit at no more than ten change sets, no matter how many labels there are. Each commit covers one space's range [first, last), so a commit never mixes spaces. That is simpler than carrying a range across spaces, and it costs at most one extra, short commit per space.

Each commit needs its own base. I re-read GetBranchById(kMaster).head right before each PrepareCommitChangeSet, so it builds on the previous commit's result. That only works because I await each commit before starting the next. seqNo and the temporary numbers restart per commit, since they belong to that commit's change set stream. Whether the temporary numbers may repeat across commits is probably fine, as they are resolved per commit, but it is worth a look. The final flag becomes from + kPortion >= last. This is true exactly for the set that reaches last, including when the range is shorter than one portion.

For awaiting, the callback's Await takes a count. The old code awaited 1 after its single commit, so I keep a running commits counter and await ++commits after each FinalizeCommit. I throw if its errorCode is non-zero, with a message that now speaks of "a labelling commit". Edge cases: when gLabels is an exact multiple of kCommitLabels there is no empty trailing commit, because the loop condition is first < gLabels. When gLabels is zero no commit is made at all, where the old code would have prepared and finalized an empty one with no final set. The header comment should say "a few commits" instead of one.

A test run should check that Fill succeeds at label counts well above kCommitLabels per space. It should check that both spaces end up with exactly gLabels labels, matching Label(space, i) for every i, with none lost or duplicated at commit boundaries. It should also check that the client rounds afterwards still open the category as before.